Start-up handles two failures badly. If the per-user runtime folder is open to other users, the single-instance lock cannot be taken, and the program seems to treat that as "another copy is running" and ends without saying why. It should instead show, under the caption 登録器, "作業フォルダ <path> を使用できません。\n他のユーザにも開かれています（アクセス権を 700 にしてください）。", end at once and write no operation log. If the worker thread cannot be started, start-up should end quietly, with no message and the usual shut-down. After a re-login (F7) or a settings change (F4), the function buttons should follow the new user's authority and the mode label should follow the chosen connection form. A refused re-login should change neither.

Today `InitInstance` returns false in every failure case, and the one extra fact it records is `AlreadyRunning`. The entry point calls `std::_Exit(0)` only when that flag is set, so that a running instance is left alone. The single-instance check goes through `TryAcquire`, which returns only true or false. Because of that, "someone else holds the lock" and "no lock can be had here at all" look the same, and a runtime folder with the wrong permissions is probably taken for a second instance. The user then gets no hint of what is wrong.

To tell the cases apart, `os::SingleInstance` needs an `Acquire` that returns an outcome: `Acquired`, `HeldByAnother` or `Unavailable`. I also need `os::CheckRuntimeFolder`, which returns the folder's path and its fault, so the message can name the folder. I could just set `alreadyRunning_` in the unavailable case, since the exit path already works for it. I won't, because that flag means another instance exists, and code that acts on it should not fire when none does. Instead I add a separate `noInstanceLock_` and a query `EndsAtOnce()` that combines the two flags. The entry point switches to `EndsAtOnce`. The comment on `InitInstance` has to say that an unavailable lock also ends the process at once, without `ExitInstance`.

For the folder test, I create the runtime folder with all permissions under the fixture's temp area. The fixture probably points the runtime directory there. The test expects `InitInstance` to be false, `AlreadyRunning` to be false and `EndsAtOnce` to be true. It also expects exactly one message box with the exact text and the caption 登録器, and no OPE/OPE.LOG. That last check confirms nothing of the normal start-up or shut-down logging ran. The single-instance unit tests should cover the outcomes on their own, including a directory sitting where a lock file should be, which also counts as `Unavailable`.

The worker-thread case needs the opposite handling. `WorkerThread::CreateThread` should return false when no thread can be started, and its header comment should say so. Start-up then stops without a message box. This is an ordinary failed start: `EndsAtOnce` stays false, `ExitInstance` runs, the log shows the normal start and end entries (`kStartEnd`), and `CardReaderThread` is left null rather than pointing at a thread that never ran. Making thread creation fail in a test is awkward. I'll use a small guard that swaps the process default thread attributes for ones with a stack of 1 << 46 bytes, and restores the saved attributes afterwards. The test must `ASSERT` that the swap worked, or it would pass without testing anything. The guard also has to be gone before `ExitInstance` and before the next test.

The last test covers the mode label and the buttons after start-up. It logs in as an authority-1 user with form 0 and expects all eight keys enabled and リモート登録器. F7 as an authority-0 user with form 1 should give the view-only key pattern, the new user name and ローカル登録器. A refused F7, with a wrong password and then Escape, must leave the buttons and user unchanged. F7 back to the chief enables all keys again. F4, saving form 0 and then form 1 in the environment dialog, must move the label each time and store `Settings.CommMode`.

All queued modal hooks must be used up by the end of that test, so no dialog is left unhandled. The includes for the environment dialog, the combo box and pthread come with these tests.